When the oscilloscope cannot open, save or export scope data, it shows a fixed message such as "File error.  Could not open scope data." The message does not say which file was involved or what went wrong. A user who picks a pipe, a device, a symlink loop, a file of random bytes or a folder that does not exist cannot tell what to fix. Each message should name the file and give the real reason, such as the system's error text, "damaged or is not scope data", or the settings fault. After a failed load, monitoring should go on as before.

Today OnLoadFile calls OpenDataFile, which gives back only a BOOL. On failure it shows a fixed "File error. Could not open scope data." and restarts the queries. SaveDataFile and OnExportCsv work the same way, with fixed "Could not save" and "File Error. Could not export" texts. The reason is lost at each BOOL boundary. The recording object knows whether the open was refused because the path is not a regular file, failed with an errno, or found bytes it could not parse. The dialog knows none of this, so it cannot say more than "File error".

I could have the dialog work out the reason itself, for example by calling stat on the chosen path again or reading errno after the call. That would race with the file system and would guess wrong for the parse and settings cases. So I carry the reason out from where it arises. OpenDataFile takes an optional CString* whyNot and fills it from m_recording.GetOpenError(). When FindSettingsFault rejects the file's settings, it writes the quoted file name and "holds settings the scope cannot take: " followed by the fault. CScopeCsvExport::Export takes the same kind of out-parameter. The save path reads GetSaveError() from the recording. CopyInPlace now returns an errno instead of a bool, so a failure across file systems can still give the system text. Paths go through CRegularFile::ShowableName. The tests expect the plain home path, so for ordinary names it probably returns the path as it is.

The edge cases are the ones a user can reach from the file dialog. A FIFO must be refused before it is read, since opening it to read would block. A symlink to /dev/zero would give endless bytes. Both should get the same "is not a file but a device, pipe or socket: it cannot be scope data." text. A symlink loop should surface the system's ELOOP text in parentheses after "cannot be opened". A file of well-spread pseudo-random bytes should read as "is damaged or is not scope data." In every case the scope's mode must stay kMonitoring, and its own settings and sources must not be changed.

The write-during-recording path in OnTimer4 needs the same treatment. It should name the temp path and the error held by the recording, which is why DoWriteAndSwap now records m_writeError next to m_writeFailed. The layout loader gets the same idea: its damaged-file message names the chosen file. It also treats an implausible version as damage rather than as a later version's file. The existing tests that matched the old "File error" and "File Error" texts must move to the new wording.

For the tests, I add one that builds the four bad inputs in the test home: a mkfifo pipe, a /dev/zero symlink, a two-link symlink loop, and 64 KiB of hashed bytes. It checks that each gives exactly one box with the full expected text and that monitoring stays on. I pin the full string there because those reasons are fixed wording.

For the damaged-settings test, I match only the prefix that ends in "holds settings the scope cannot take: ", because the fault text varies from case to case. The export test now expects the exact box for a missing folder, ending in "(No such file or directory).". The save-on-close test looks for the path and the same ENOENT text in the second box. The offer to save again and the later successful save stay as they are.